The sources don't follow one formatting style. Some function definitions put the opening brace on its own line, parameter lists wrap at different widths, and trailing comments don't line up. We want the whole code base in one consistent layout, with no change in behaviour, so that later changes produce small, readable diffs.

In this header, the declaration of ClassifyQueuedMessage wraps its parameters early. startX and startY are pushed onto a second line, even though startX fits on the first line within the wider column limit the rest of the code base now uses. Elsewhere the same mismatch shows up as Allman-style braces on function definitions and test bodies, registry fake overrides wrapped short, short bodies that could sit on one line, and the trailing comment on StartAfterIdle in TWatchFacts sitting only one space after its code. The change is probably a single formatter pass with a shared style rather than hand edits.

Here that only moves startX onto the first line. The parameter order and types of ClassifyQueuedMessage stay exactly the same, so nothing about the signature or its callers changes. Nothing new needs a test. The existing suites, such as the Random, Clamp and Geometry tests, should build and pass unchanged, which confirms the reformat is behaviour-neutral.